The sum tally has two ways to count one more roll: one takes a plain integer and checks its range on every roll, the other takes an index whose type already keeps it in range. Counting a roll should accept only the typed index, so an out-of-range sum cannot reach the count.

Today `SumTally` has two `increment` overloads. The `std::int32_t` one routes the index through `checkedSlot`, which raises the index-out-of-range error for anything outside 0..10. The `SumIndex` one indexes `m_counts` directly because its type keeps it in range. Both hand the slot to `add`, which raises the overflow error at 32767 and leaves the count as it is. The series calls `increment` on every roll, so the checked overload pays a range test each time. It also leaves an untyped door open, where a miscomputed sum becomes a runtime error in the middle of a series instead of a compile error.

I am dropping the integer overload rather than keeping both. Callers then have to produce a `SumIndex`, and any remaining integer caller fails to build, which points me to each one. The series code in the form probably needs a look. The read accessor `operator()` keeps its range check, and the overflow behaviour and inline placement stay the same. I am folding the old overload's comment into the one that remains. A test should pin down that `increment` with a `SumIndex` at 32767 raises overflow and leaves the count unchanged, and that `operator()` still rejects an index outside 0..10.